Hash tables and the symbol table are not yet wired into the real garbage collector. Today a table is marked only through a marker struct handed in by the caller, and tests exercise that in isolation. What is wanted is for tables owned by hash! values, and the process-wide symbol table, to survive an actual collection that moves buffers. After the collection, lookups should still find the right positions, case-insensitive key matching should still work, and interning and resolving symbols should return the same ids as before.

Right now `hashtable::mark` takes a `Marker` with two function pointers, one to mark a single series and one to mark a block and its values, and nothing calls it from the collector itself. Collection is held off during builds by a `CollectionHold` that saves and nulls `memory::collect_hook`. The symbol table is described as a root, but it never registers a marker. The existing test only checks that the callbacks were called for each array. That does not prove the table still works after buffers move.

I plan to drop `Marker` and have `mark` call `collector::keep` and `collector::mark_block` directly, so it fits `collector::hooks.mark_hash_table`. `init` sets that hook, and the symbol table registers its own marker through `collector::add_marker`. The hold now saves and clears `collector::active` instead of the memory hook. For records of kind integer and above, the per-record key handling collapses to `mark_block` on the unset-header records. `refresh_if_moved` must return early while `collector::running()`, because rebuilding in the middle of a collection would allocate into a moving heap. The fixture has to call `collector::init` and clear the hash hook on teardown.

The new test allocates garbage on both sides of the table so that live buffers really move, and it holds the hash cell with `Rooted`. It then collects and asserts that `stats.bytes_moved` is positive, so the test cannot pass vacuously. After that it checks that `get` finds integer 1 at position 1 and, with case-insensitive compare, "KEY" at position 2. It also checks that interning "alpha" gives the same id, that resolving "ALPHA" maps back to it, and that `c_name` still reads "alpha".